The generated test database has no case for the pending-item checks that run when a year is opened. Those checks look for an extra-budget revenue ficha that nobody linked to a balance account. When pendências are requested, the seed data should include one such ficha so the checks have something real to find.

fillYear builds the revenue tables. For each extra-budget balance account it adds a rectab code and a recdis ficha that carries that account in the link column, then records the ficha in rfichas. After that, DESALD rows are generated. Every extra-budget ficha therefore ends up linked, so an opening check that looks for unlinked ones never fires on generated data. When opt.pendencias is set, I add a revenue code "999" ("RETENCOES DIVERSAS") to rectab and a recdis ficha with the next rf number (++rf), type "S", and a null link column.

I leave this ficha out of rfichas on purpose. rfichas probably feeds the DESALD and movement generation, and keeping it out means the ficha stays orphaned and doesn't skew the balances. Using ++rf keeps the ID unique, but it only stays unique if rf isn't reused afterward for other rows with the same meaning; I still need to check that. Code "999" must not clash with the generated "9xx" codes taken from balco. That also needs checking, because those codes come from two digits of the balance account. A test should confirm the ficha appears only when pendencias is set, and that the opening check reports exactly that one.